Two places in the updater parse single hexadecimal digits with their own private helpers, and the helpers are identical: one turns a 32-digit hash text into 16 bytes, the other reads MAC address texts. Keeping two copies of the same logic invites them drifting apart. The shared utilities should offer one hex-digit routine that accepts either letter case and returns -1 for non-digits, and both places should use it.

Right now the utilities file has a file-local HexValue that UpdcomUtilsHexToBytes calls for each half of a byte. The MAC-parsing code in another file has its own HexDigit with the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. ParseMacText relies on the upper-case branch, because the service may list a device in upper case while the listener writes lower case. I'll move the routine into the public utilities as UpdcomUtilsHexValue, declare it in the utilities header with a short comment on its contract, and delete both private copies. I could make the MAC code call the hash-to-bytes function, but that only handles 16 bytes packed together, while a MAC has colons between pairs. A per-digit routine fits both callers.

The behaviour must not change. A terminator or any other non-hex character still gives -1. That stop is what keeps UpdcomUtilsHexToBytes from reading past the end of a short string, so the -1 contract has to be kept exactly. The MAC file needs to include UpdComUtils.h and should probably be checked for other uses of HexDigit. Tests should cover boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':', '\0'), mixed-case MAC texts, and short or invalid hash texts returning UPDCOM_ERR_HEX.